On contexts without SVM, mirrored memory blocks depend on per-context state. A flush or wait on an event can run queued commands on the calling thread before that thread is ready. Waiting on events, including the fallback when a completion callback cannot be registered, must leave that thread ready first, so mirrored copies, writes and fills behave correctly whichever thread ends up running them.

In event_impl::wait, when the event has an OpenCL handle, I call clWaitForEvents directly. In on_complete, if clSetEventCallback fails, I delete the holder, then wait synchronously with clWaitForEvents and run the callbacks. With this driver, either wait may execute queued commands on the current thread. Elsewhere, wrap_cl_event now calls the context's prepare_thread_to_run_commands before clFlush, and mirrored copies, writes and fills now go through the context's transfers(). The waits here are the other entry points where commands can run on this thread, so they need the same preparation.

I make the call right before each clWaitForEvents and guard it with a null check on ctx, because an event may have no context. I keep it at the call sites rather than in a wrapper, which matches how wrap_cl_event does it. A test should wait on an event of a queued mirrored copy or fill from a fresh thread and check the bytes. It should also exercise the failed-callback fallback if that path can be forced.